When a serial adapter that a COM port is mapped to gets unplugged while the COM settings page is open, the page does not notice. The detected-port list keeps showing the device, and the port label still reports it as present. The list and the label should follow the removal on their own, within a few seconds, so users are not misled about which ports exist.

Right now the settings page builds its detected-port list, and the "portDeviceLabel" text, from what is present when the page opens or when the user acts on it. The existing test that picks a detected port shows the label reading "COM3: … (settings file), present now". Nothing seems to re-scan after that, so a device that disappears stays listed as if it were present. The list has to refresh on its own while the page is shown. A periodic re-scan or a watch on the device directory would do. Whichever I use, the refresh has to keep the current selection and the mapped entries stable, so a user who is picking a port does not have the row jump under them. A mapped COM whose device is gone should still show up, now as "COM1: not present  <path>". The raw device row should drop out, and the label should switch to the "(settings file, not present)" form.

To test this I hold a PtyPair in a unique_ptr so I can destroy it partway through. I map COM1 to its slave path and open the page. I check that the device is listed, then reset the pointer so the pty disappears. With QTRY_VERIFY_WITH_TIMEOUT I wait, with 10000 as the timeout, until the "not present" row appears and the raw row is gone. Then I check the label text exactly, and I add the include for memory.